The loader spreads what it knows about its eight library slots over parallel arrays and switches: file names in one place, table names in another, entry counts in a third, and the binding style in a switch on the slot number. The wave processor is special-cased by its slot index. The table-request lookup, decorated name first and then plain, is rewritten wherever it is needed, and the benchmark's copy tries only the plain name. The probe store's thirteen exports are listed by hand several times. I want each fact stated once so the copies cannot drift apart.

Right now `Biblioteki` keeps `kFileNames`, `kTableNames` and a `tableEntries` switch as three separate views of the same eight slots. `bindSlot` then switches on the raw slot number to decide how to bind. The three-argument tables (surface generator, surface editor, wave processor) all go through `findDecorated` with `_PoluchitTablicuFunkciyPoImeni@12` and the plain name. After the request, `if (slot == kSlotWaveLib) return true` skips the initialising entry. The two-argument tables use the `@8` decoration. A new slot, or a renamed table, has to be edited in several places, and a `nullptr` in `kTableNames` would only show up when it is used.

I'll describe every slot by one record in `kSlots`: its file name, a `Binding` kind, its table name and entry count, and whether the table has an initialising entry. The constructor fills `fileNames_` from it. `bindSlot` switches on `info.binding` instead of the slot number. The wave processor's exception becomes `!info.initialised`, so it no longer depends on its index. Where `kSlots` and `Binding` live, probably beside the slot constants, still needs a look. So does whether the record still carries the wave table's name as the UTF-8 literal "Обработчик волн, версия 1.1", which `utf8ToCp1251` converts as before.

The decorated-then-plain lookup moves into `platform::findTableRequest3` and `findTableRequest2`. They take a lookup callable, not a module. That lets the loader pass a lambda over `platform_.GetProcAddress` and keep going through its platform abstraction, which its fakes rely on. The free `requestTable` helpers wrap `findExport`. I need to confirm those helpers try the same decorations in the same order as `findDecorated` did. The benchmark's hand-written `bind` lambda, which tried only the plain name, switches to the shared helper. It probably gains the decorated attempt as a result.

For the probe store, the header gets an X-macro, `PROBE_STORE_EXPORTS`. The struct fields, the `kProbeStoreExports` names and the loader's thirteen `set(i, ...)` calls all come from it. In the loader, `set(next++, probeStore_.name)` replaces the literal indices. Macro expansion follows list order, so the index of each field still matches its name's position. The lookup rules stay the same: stop at the first missing name, give that entry null, and leave later entries untouched. `kProbeStoreExports` loses its explicit 13, so I should check that `kExports` is still derived from it and not from a separate literal.

Dropping `default:` matters with an enum class. Listing every `Binding` lets the compiler warn if a new kind goes unhandled, and the `return false` after the switch still covers an out-of-range value. `kTableOfThree` keeps its order: check that the request returned non-null, then check for a null init entry, then call `init(context_[s].data())`. The size passed is still entries times `sizeof(TableCell)`.

Tests should cover each binding kind through a fake platform. A library exporting only the decorated name, and one exporting only the plain name, should both bind. The wave processor's table should be requested with its entry count and should never have init called. The surface tools should fail when the init entry is null. A probe store missing an export partway through should have the looked-up entries assigned and the later ones keep their old values. A simple check that the file names in `kSlots` match the eight names from before would guard against typos.